The FTP connection test dialog is slow and vague when a connection fails. A plain connection succeeds at the next tick. A wrong password, though, leaves the window saying "connecting" for 20 seconds after the worker has already given up. It then shows only the generic failure line, with no reason. It also seems to stop at a fixed point no matter what time-out the user set. The failure should appear at the next tick, followed by its cause, such as the server refusing the login. The window must show that text in full. A longer time-out should really be waited for.

The current test pins down the slow behaviour. With a wrong password, the worker ends quickly. Even so, after 20 seconds of the fake clock, `Ticks()` is 20 and the message is still `MSG_CONNECTING`. Only one more second turns it into the bare `MSG_CONNECTION_FAIL`. So the dialog probably ignores the worker's outcome until a fixed count of 21 ticks, and then reports a failure that carries no cause. The user learns nothing, and the same fixed count would probably cut short a time-out set longer than 21 seconds.

What I want is for the dialog to react to the worker's end at the next tick, as it already does for success. On failure it should show `MSG_CONNECTION_FAIL`, a newline, and then the cause. For a refused login that cause is the `SERVER_REFUSED`/`CAUSE_LOGIN` text. After that the timer should stop. I'll rename the first test to say it succeeds or fails with its cause at the next tick. I'll also replace the 20-tick check with one that advances a single second and expects the full two-line text. After a further 5 seconds, `Ticks()` should read 0 to show the timer stopped. That value depends on how the dialog resets its counter once it ends, so the dialog code still needs a check for that.

A two-line message can overflow a label sized for one line, so the test also has to look at geometry. I'll call `show()` on the failing dialog and let `QApplication::processEvents()` run the layout, which needs the `QApplication` include. Then the label's height should be at least `heightForWidth` of its width, and its right edge should lie within the dialog's width. If the label turns out not to wrap or the dialog doesn't grow, the dialog's layout has to change as well.

The case of a long time-out belongs in the abandoned-worker test, which already has a silent server. I'll reuse its settings with `timeout` set to 60 and create a second dialog. After 30 seconds the message should still be `MSG_CONNECTING`, so the wait outlasts 21 ticks. Then I'll move `close(mute)` after that check, so the server drops the connection and the worker ends. One second later, the message should start with the failure line and a newline. The exact cause of a closed connection is platform-dependent, so the assertion only checks the prefix and prints the whole text when it fails.